Every time a window's published file in the run directory is rewritten, the write waits on disk flushes. That is wasted cost, because these files only describe running processes and nothing in them matters after a system crash. Writing such a file should skip the flushes but still replace it atomically, so readers never see half of it.

Today TAtomicFile::Commit always calls fsync on the temporary file before renaming it over the target, and then calls SyncFolderOf on the target's folder. That ordering is what lets a system crash leave the old file or the new one whole. It is right for files with lasting content. The per-window .win files in the run directory only describe live processes, though, so after a crash there is nothing in them to keep. The atomicity readers need comes from the rename alone, and the lock held over it keeps a dead writer's temporary file recognisable. I'm adding an opt-out, SkipFlush, backed by an FFlush flag that defaults to true. Commit checks the flag for both the fsync and the folder sync, and everything else in it stays as it is. Existing callers keep full durability unless they ask otherwise.

The window-file writer probably needs to call SkipFlush, and that still needs checking. I also want rewrites to happen only when the contents actually change. A test should pin that down. Hiding and showing a window, or setting its caption to the text it already has, must leave the file's inode alone. A real caption change must give the file a new inode, and the new file must contain "caption=Two".